The stored-form tests check only the single committed set of eighteen 512×384 JPEG frames. A second, double-density set of the same eighteen views is being added for the web page. Nothing yet confirms that it carries the exact baseline form the program expects to embed, that its frames are distinct and share their headers, or that it stays small enough to fetch. I want both sets held to the same byte-level checks, with each set's own picture size expected in the frame header. I also want a guard that the double-density set's total size stays within what the web page is allowed to download.

Today the test file reads every frame from one directory, SHORTSTROKE_FRAMES_DIR. StoredForm is parameterised on a bare slot index from 0 to frames::kSlots. Its tests check the marker set, the Annex K quantisation tables at quality 90, the Huffman tables and a single interleaved scan. The frame header test compares the SOF0 body to a fixed byte string with the height 0x0180 and the width 0x0200 written in, which is 384 by 512. The AreDistinctAndShareTheirHeaders test checks three things over the same directory: the 623-byte prefix from SOI through the SOS header is identical in every file, no two slots are equal, and the prefix ends exactly where the entropy-coded data begins.

The 2x set is meant to have the same form at twice the size. So every check should apply to it unchanged except the SOF0 dimensions. I'll describe each set with a small FrameSet record holding a name, a directory and a width and height. There are two of them, 1x at 512×384 and 2x at 1024×768, in a fixed array. The build presumably provides SHORTSTROKE_FRAMES_2X_DIR to this test target as it does the 1x path. The content tests already refer to it, but I should confirm the define reaches this target too.

For the parameterised suite I could write a separate fixture for the 2x set. That would duplicate every TEST_P, though. Instead the parameter becomes a Case holding a pointer to its FrameSet plus a slot, and the fixture reads from set.dir. I'll instantiate twice, Slots and Slots2x, from a helper that builds the eighteen cases per set. Keeping the name Slots keeps the existing 1x test names stable. The name function only needs the slot, because the instantiation prefix already tells the sets apart. The header test then builds its expected bytes from the set's height and width, high byte first, and everything after the dimensions stays as it is.

The distinct-and-shared test becomes a loop over kSets with SCOPED_TRACE naming the set, so a failure says which one broke. I'm keeping kSharedPrefix at 623 for both sets. I think the SOF0 body has the same length whatever the dimensions, and the tables are the same, so the prefix length should not move. The sosEnd check inside the loop confirms that per set rather than assuming it. If the 2x encoder wrote any extra segment, this test would catch it.

The web page is to fetch the 2x set within 1.5 MB. I'll add a test that sums std::filesystem::file_size over the eighteen 2x files and expects the total to be at most 1,400,000 bytes. That leaves a margin below the budget, so a re-encode that grows the files fails here instead of in the browser. This test only checks size, and checking only the 2x set is deliberate, since only that set goes to the page.

Whether each 2x frame really shows the same view as its 1x slot belongs in the content tests. Those gain halfSize and meanDifference helpers and a per-slot comparison against the 1x pictures. This file stays about byte layout. What it should pin down is this: every 2x file uses exactly the baseline markers, tables and single scan; its SOF0 says 1024 by 768 with 4:2:0 sampling; all 2x files share the 623-byte header prefix and differ from one another; and the whole set fits the download budget.